The text-unit tests embed gfortran's oracle results as a table inside the C++ source, between marker comments. They also carry their own private copies of helpers: temp-directory handling, file read/write, and the op runner that turns "L;B;W" sequences into a transcript. Other test files copy the same helpers.

The oracle rows should live in the oracle's own case file, platform/tests/oracle/text_units_cases.txt, so gfortran's results are kept in one place. This file should keep only the cases where the units deliberately differ from gfortran, plus checks of the units' own interface. It should use the shared test support instead of private copies.

Right now the file holds a `kOracle` array between BEGIN/END ORACLE ROWS markers. Each row has a group, a kind, an ops string, input text and the expected transcript. `RecordsBackspaceAndRewindAsGfortran` walks that array. For each row it opens unit 50 on a freshly written file, runs `run_ops`, and compares the result. `run_ops` is local: it splits on ';' and maps "B" to `unit_backspace`, "W" to `unit_rewind` and anything else to a line read. `status_text` and `read_text` are local too. The fixture builds its own pid-named temp directory and does its own ofstream/ifstream work. The three places where the units deviate from gfortran are separate tests, each with a comment describing what gfortran does instead. These are: backspace after end, reads after end, and a lone CR.

The table is meant to be gfortran's output, so it belongs with the oracle's case file, not pasted into C++. I will load it with `oracle_cases("text_units_cases.txt")` from the shared run_program support. I will then append a small `kChoices` array in the same `OracleCase` shape for the deliberate deviations. Each choice keeps a one-line comment saying what gfortran 12 does. One loop then checks both sets, and the test name becomes `RecordsBackspaceAndRewindAsGfortranOrByChoice`. I prefer this over keeping the deviations as standalone tests. They are exactly the same kind of ops-on-input check, and a table entry makes it obvious they are the places we part from the oracle.

The op runner moves to shared support as `run_ops(ops, fn)` taking a per-op callback, with `unit_op(unit, op)` doing the B/W/L dispatch and status text. That lets me point the runner at any unit. `ConsoleInputFromText` can then become two transcript comparisons through a lambda on `UNIT_CONSOLE_IN`, instead of a dozen separate read and backspace calls. `read_text` reduces to `unit_op(unit, "L")`. The fixture's directory becomes a `TempDir` member, with `write_file` and `read_file` from the support header. The destructor still closes all units and restores console input from stdin. `capture_stdout` stays local; I only tighten its read loop.

The old `EXPECT_GT(rows, 0)` guarded against an empty table. I drop it, since the choice rows are always appended. Whether `oracle_cases` itself fails loudly on a missing or empty file is something I still need to check in the support code. Otherwise the gfortran rows could silently vanish. The order of the loop matters a little. Each case reopens `kUnit` on "case.txt", and the rewritten file is read whole at open. The "input is read whole on opening" check then follows in the same test, after the loop has closed the unit.

I am also folding several small tests into neighbours, to cut fixture churn without losing assertions. Console units always being connected goes into `OpeningFailures`. Wrong-direction behaviour (writing an input unit, reading or positioning an output unit, then checking both files' contents) goes into the close-and-reopen test, renamed `ClosedUnitsAndTheWrongDirectionDoNothing`. Formatted and list writes go into `WriteCreatesOrEmptiesAndAppendAdds`. The merged blocks must not collide on file names. Wrong-direction uses "in.txt" and "out.txt". The append test's extra block reuses "out.txt" after closing all units, and unit 51 stays open on "new.txt" before the console checks. Both look fine.

The test should pin down several things. Every oracle row from the case file must still pass. The three deviations must keep their exact transcripts, including "Ok [a\rb]" and the two-backspace sequence after End. Console input must give back only the last record, and nothing before any read. Output files must stay untouched by wrong-direction calls. The oracle case file has to exist with the moved rows, and the support headers must provide these helpers.